The Access database import can only be driven by the tests today. Users have no way to start it from the application. Add an "Import Access Database" entry to the Data menu, with a window where users can browse for a file, choose whether to skip existing records, and run the import. The import needs to be usable in practice, not only exercised in tests.

Right now the import tests define their own MemoryFile inside an anonymous namespace. It derives from accessdb::SourceReader, keeps tables and rows in memory, gives every column ValueKind::Text, and stops ReadRows once the callback returns false. I'm adding a real import window, and its tests and other test files probably need the same fake source. Leaving it private to this one test file would mean copying it. So I'll move it into its own header, MemoryFile.h, in the accessdb namespace. This file then only includes that header and adds a using-declaration, and the existing import tests should pass unchanged. I still need to check that the moved version keeps Add's behaviour and the early stop in ReadRows exactly as they are.

Other pieces change as well. MDIMain gets an mnuImportAccess item and a handler that, like Export, returns early when no database is open. The wiring test has to list the new menu item, cmdBrowse and cmdImport, and add chkSkipExisting to kNoHandler as a checkbox that other controls read.